The access specifiers and the signals section in the Gate class header sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. This header should match that style so formatter checks pass and the codebase reads consistently.

Gate, a QObject in namespace vx470::desktop, currently writes public:, signals: and private: at the left margin. Member declarations are indented four spaces. The project's formatter probably expects class-level labels at a two-space offset, which is what clang-format's AccessModifierOffset produces against a four-space indent. Qt's signals keyword is treated like an access label, so it needs the same offset. Otherwise this header differs from the rest of the code and trips any automated format check.

The fix is purely whitespace. Only those three label lines move. Every declaration keeps its text and order, including kPollIntervalMs, programEnded, returned, afterEntry and endNow. moc only looks at the keywords, not their indentation, so signal generation and the compiled behavior stay the same. I still need to check whether other headers were already reformatted the same way. A test has nothing behavioral to check; the formatter check passing on this file is the real confirmation.